The test fixture helper's brace spacing and line wrapping do not match the project's formatter style. Code elsewhere has the same problem with include order, long lines and comment alignment. When files drift like this, formatter runs produce noisy diffs that hide real changes. This file should be brought in line with the formatter's output, and nothing about its behaviour should change.

Today the FixtureValue converting constructors end in tight empty bodies written as `{}`. The FixtureField constructor sits on one long line, with its member initializer list run together with the signature. The formatter's current settings want a space inside empty braces, `{ }`. They also want a long constructor broken so the initializer list starts on its own continuation line. Other files are being reformatted the same way: include blocks re-sorted, trailing comments realigned, long expressions wrapped at the column limit. So this file only has to follow suit and should match what the formatter produces.

This is purely whitespace. Each constructor keeps its parameter type, its conversion and its initializer for m_value, column or value: qint64 widening for int, QString::fromUtf8 for C strings, std::move for QString and QDateTime. Overload resolution for brace-initialized lists such as db.insert("CADCLI", {{"EMPRESA", 1}, ...}) therefore stays the same. I'm not hand-tuning anything beyond what the formatter would emit, so a later formatter run should leave the file untouched. There's no new behaviour to test. The existing fixture-based tests need to build and pass unchanged, and running the formatter in check mode over the file should report nothing.